The headless serving path currently sits inline in main: the CUDA device check, the serve loop and the buffer, upload and texture cleanup. Main should only decide whether to serve headless and then hand off, so that the whole headless lifecycle is kept together in one place beside the serve loop.

When installExtendedFunctionCalls succeeds, main does the headless work itself. It asks gpu::getDeviceCount for the device count and calls MLAlert if that count is zero. It then runs serveHeadless. After the loop it calls releaseHeadlessBuffer, releaseUploads and gpu::releaseTextureResources. So the start-up check, the loop and the teardown are split between main and the file that holds serveHeadless. That file already owns the loop, so I'll add a runHeadless function there that does the full sequence in the same order, and main will just call it.

Moving the calls means this file needs the render frame, render state and upload headers for the release functions. runHeadless also needs a declaration wherever serveHeadless is declared, which I still need to check. Behaviour has to stay the same: the zero-device alert still does not stop serving, and cleanup still runs after the loop exits for any reason. A test should check that with no devices the alert fires, serving still starts, and all three release calls happen once after MLDone.